On the database server, the guard that checks whether a bill's lines were returned by another bill before a reversal or deletion sometimes gets a slow plan, depending on the statistics sample. Its cost should follow the bill itself, on every sample, however large the history grows.

The query in originalsquery finds, for each line of the bill, the least other bill whose line returns it (c.%4=d.fid, c.%3<>%5) and, on a reversal, whose mark is set, then reads that bill. Lines that return nothing carry 0 in the returned column. When the planner counts the rows from a sample, it can decide to walk the lines in the order of their bills, looking for the least bill, instead of looking up the returning column. That walk crosses many lines that return nothing, so the cost grows with the books. Whether it happens depends on the sample, so the guard is slow only now and then.

Return lines are few. I want an index that holds only them, a filtered index on edid or idid where the value is not 0. The guard then asks for c.%4<>0 explicitly, so that the planner can match that index and finds it cheap whatever the sample says. Older account sets need the index added when they are opened. The index-creation translator must accept a WHERE filter for both engines. The benchmark should sample the statistics again before every iteration so a plan that only some samples choose shows in the timing. The tests should check that the new indexes exist after an older set is opened.